Re-encoding a PNG loses its ancillary chunks and its tRNS transparent colour: colour profile, gamma, text, physical size and private chunks are all dropped. Viewers then show the output with different colours than the original. These chunks should survive decoding and encoding, each in its original place.

Today the Image struct holds only its kind, geometry, sample depth, maxval and samples. ReadRows calls png_read_end with a null info, so anything after IDAT is discarded, and nothing before IDAT other than the header is kept. WriteRows writes IHDR and the pixels and nothing more. I could interpret gAMA, iCCP, pHYs and the others through libpng's typed setters one by one. But asking libpng to keep every chunk it would otherwise handle as an unknown chunk covers them all, including private ones it cannot parse. It also records the location: before PLTE, before IDAT, or after IDAT. So I keep a list of raw chunks with name, bytes and that location.

tRNS cannot go through the same path, because libpng always handles it itself. For a gray image I store the gray value; for RGB I store red, green and blue. The write side has to restore both, and png_read_end must receive info so that chunks after IDAT are collected. A test should build an RGB PNG with gAMA, pHYs, tRNS, text and a private chunk after IDAT, then round-trip it. It should check the transparent colour, the same chunk set, and that the private chunk still comes after IDAT. tRNS may move among the chunks before IDAT.